The task action dialog can be answered by accident. When a notice pops up while the user is typing in another window, a keystroke can land on one of its answer buttons. The second click of a double click on the previous notice can answer the next one. When the dialog is shown again, Qt puts focus back on the button that gave the last answer, so a single Space repeats that answer. A close request or Esc counts as "Do Nothing" at once.

A minimised dialog is also not brought back properly. It gets mapped again only as an icon, so the question sits off the screen.

What is wanted is that an answer counts only from input that begins after the notice's current text has been on screen long enough to read. Input that arrives earlier should answer nothing. A minimised notice should come back as a normal window.

Today ShowNotice shows the dialog, or hides it and shows it again if it is still up, and then raises and activates it. The dialog accepts input from that moment on. WaitForAnswer loops while the notice is unanswered. If the dialog is not visible, it shows it. If the dialog is viewable, it resets unseenTurns. Otherwise it counts turns and hides the dialog when the count reaches UnseenTurnsLimit. OnClose always calls NothingNotificationClick. Nothing in this path checks how long the text has been on the screen.

That gap causes the stray answers. A key typed for another window, or the tail of a double click, reaches whichever button has focus. Qt restores focus to the button of the last answer, so Space repeats that answer. Minimising is a separate problem. A window the user minimised keeps the WindowMinimized state, so showing it again maps it as an icon. The loop then only counts unseen turns, hides the dialog, and shows it again, still minimised.

One option is to disable the buttons for a moment after each show. I would rather not. It changes how the buttons look, it does nothing about a button already held down when the text changes, and it leaves Esc and close requests open. Instead I will install an event filter on the dialog and on each answer button. NoticeShown sets answersFrom_ to the current time plus AnswerDelay and moves focus to the dialog itself. Each press that is not an auto-repeat stores pressBegan_. Any related input is held back unless its press began at or after answersFrom_. That covers keys, releases, and mouse moves with a button held. Tying release, move and repeat to when the press began means a press started too early cannot finish as a click later. When the filter swallows input on a button, it calls setDown(false) so the button is released without clicking. On a fresh press it also moves focus back to the dialog. Because the dialog carries the filter too, Esc goes through the same gate before keyPressEvent. OnClose answers only when AnswerOpen() is true.

The delay has to restart whenever the text is new to the user. ShowNotice calls NoticeShown after raising the dialog. The filter also calls it on every Show event of the dialog, which covers the user restoring it from an icon. In the loop, each turn the dialog is visible but not viewable also calls NoticeShown, since the user cannot be reading it then. A new helper, ClearMinimised, strips WindowMinimized before showing. In the unseen branch, a minimised dialog has that state cleared and is activated, instead of being counted towards hiding. The hide-and-show path still applies otherwise.

The header needs <chrono>, the public AnswerDelay constant (500 ms), NoticeShown, the eventFilter override, AnswerOpen, and the two time points. The file needs QAbstractButton and QMouseEvent.

The tests should pin down that a Space and a click on KillToRun arriving right after a new notice appears leave Answered false. They should also check that a real click succeeds once AnswerDelay has passed with the notice on screen. The fixture's wait handler has to track which notice is on screen, and forget it whenever the dialog is unviewable or hidden, so its timing matches the delay restarting. The close and Esc test should first check that an immediate close() and Esc answer nothing, then sleep for AnswerDelay before expecting "Do Nothing".